The file-based 3DS reader now drops everything when a file is truncated: a chunk search that meets a chunk running past the end of the file gives up. Objects that lie whole before the cut should still be read, and a name cut off by the end should just end there. The header documentation should say so, including what a null file returns.

Today the header says that no read goes past the file's end, and that a header or chunk that would is not found. For ld_chunk_find_file, a stepped-over chunk whose length reaches beyond the file makes the search return 0 with the file left at that chunk's header. A truncated file is common: the last object or the keyframer section is often the part that is cut. With this rule, everything after the first long chunk is lost, even though the mesh chunks before the cut are intact. I want a chunk that is only being skipped to move the file to its end and then stop the search, and a name read that hits the end to finish the name there. Headers keep the current rule: a header that would reach past the end, or one shorter than 6 bytes, still returns 0 and leaves the file at that header.

A null f returns 0, and I'll state that explicitly. The skip and name-read code in the implementation have to change to match this text. The in-memory reader probably needs a look too, because the header promises the same results for the same bytes. Tests should cut a two-object file inside the second object and check that the first object survives. They should also check that the file ends up at its end after an overlong skipped chunk, and that a name cut off by the end comes back shortened.